The calculator engine's interface to the outside world is named CalculatorHost. Its test doubles and the tape tool's implementation follow that name: ClipboardHost, RecordingHost, TapeHost, and local variables called host. The window side also has a WindowHost. "Host" suggests something that owns or contains the engine. In fact the type is the narrow boundary the engine calls for the date, the clipboard, questions, notes, backups and settings. Rename this boundary and everything that implements it to "port" naming, so the code says what the type is. Test behaviour must not change.

Today the Calculator is constructed from a CalculatorHost reference. Everything it needs from the world goes through that interface: today's date, clipboard text in and out, a yes/no question when the list is full, notes, backups of a cleared list, settings changes and closing the window. The interface is defined in calculator_host.h, and weekdayName is implemented in its source file. The test fixture in this file subclasses ClipboardHost, a shared test helper with a fixed day of 9 December 2026 and a plain-string clipboard. The subclass, RecordingHost, records closing, questions, backups, notes and settings. The Machine struct holds it as a member named host and passes it to Calculator.

The problem is only naming. "Host" reads as the thing hosting the calculator, but the engine defines this interface and the application, tests and tape tool plug into it. That is a port in the ports-and-adapters sense. I want the engine's dependency to be named after its role so new readers don't look for some containing object.

I'm renaming the interface to CalculatorPort in calculator_port.h, and CalculatorHost::weekdayName becomes CalculatorPort::weekdayName. The shared test helper ClipboardHost becomes StringClipboardPort in string_clipboard_port.h. That name says what distinguishes it from the interface: its clipboard is a string the test can read and set. In this file RecordingHost becomes RecordingPort, the Machine member host becomes port, and every access follows: clipboard, closed, backups, questions, answerYes, settings and notes. That covers the state() lookups, the runTapeSteps call, clearListCommand, capacityQuestion, formatSwitchLeavesTimeMode, enterKeyFunction and addModeAtLoadShowsNoNote. I could keep a typedef for the old names, but that leaves two names for one concept, so I'll rename everything.

Other files move with this. The list-edit test uses StringClipboardPort directly as port. The interest-window test's Host class becomes Port. The tape command-line tool's TapeHost becomes TapePort, with a local named port. The shared recording helper used by the window tests becomes RecordingPort. The local Yesterday struct derives from CalculatorPort. In several window-test fixtures I'm renaming only the type and leaving the variables named host. That is cosmetic and can be tidied later without affecting anything.

The window side has its own window_host.h, and a function in the application takes a WindowHost. Since that is the same idea one layer up, it becomes window_port.h and WindowPort. The parameter there stays named host for now. I also need to check the build files, since the header and source moved, and grep for any remaining "Host" spellings in includes, comments and forward declarations.

No behaviour changes. The existing tests are the check: the full-list question and its text, backups on {Clear}, the capacity cases, the "format 20" and Enter-key settings records, and the ADD-on-ENTER note text should all compare exactly as before. If everything compiles and these pass unchanged, the rename is complete. A stray old include would fail the build, so I don't need a new test.